The frame gallery has no entries for the player details window ("SeeInfoFrame") or the magic card window ("MagicCardFrame"), so neither can be opened and checked with demo data. Add gallery scenarios for both. The details window should open the way the player menu opens it: for the gallery player, with equipment, profile and badges filled in, and the details request sent.

The gallery scenarios are a map from frame name to a lambda. Each lambda fills simulated data through quenby helpers and then calls ShowFrame, as the HeadFrame entry does with FillDemoSheet and FillDemoHeads. SeeInfoFrame has only been a placeholder class holding m_dwViewedId and registered among the menu target frames. Now it becomes a real frame under frames/heads, registered beside MagicCardFrame in the heads registry, and the simulator gains a viewed-player model in SimSeeInfo. So the gallery can seed that model and show the real window. For cards, FillDemoCards is enough. For see-info, I run the "seeinfo" scenario verb with no arguments to seed player 502.

Showing the frame alone is not enough, because the window expects to be asked for a player. So I get the dialog with GetDlg, dynamic_cast it to CSeeInfoFrame, and set m_dwViewedId to kGalleryPlayer. I set Hero().seeInfo, which the new IsSeeInfoExpected reads. Then I call RequestPlayerInfo on the request sender, just as the menu path does. If the cast fails, the frame still shows without a viewed id. A test should check that RequestPlayerInfo is recorded with the gallery player's id and that both frames open from the gallery.